The CLI has its own copy of the historical/astronomical year conversion and of the date-text formatting, and a second copy of that year logic lives elsewhere. Other code, such as the Bazi JSON output, needs the same helpers without depending on the CLI. They should live in one shared place so the two copies cannot drift apart.

This CLI header declares toAstronomical and toHistorical, and its source defines them with the same rule as toStoredYear and toHistoricalYear from the chart-request header: negative historical years shift by one, and stored years below 1 shift down by one. It also defines formatDate ("%d-%02d-%02d" with a historical year) and formatDateTime, which appends " %02d:%02d". The year helpers are moving into calendar/HistoricalYear.h and the formatting into chart/DateText.h. BaziJson is also moving out of the cli namespace and now includes DateText instead of CliUtil.

I'll keep the CLI names as constexpr forwards to toStoredYear and toHistoricalYear. Existing callers such as cmdDays and cmdToday can stay unchanged, and only one definition of the rule remains. Renaming every call site would be churn for no gain. This header should include DateText.h so formatDate and formatDateTime still resolve for the CLI commands. That depends on the varrow namespace being visible from varrow::cli, which is worth checking.

A test should pin down the year round trip around the boundary: 1 stays 1, and -1 becomes 0 and back to -1. It should also check that formatted output is unchanged for dates BC, for example "-120-06-01".